The watcher decides whether a renamed file is news from what it remembers of that file's earlier writes, and that memory is bounded. A deployment that stages thousands of files and renames them into the site can lose the early ones, so they are never checked. The inotify backend does not rescan after a queue overflow the way fanotify does. A watched folder that is deleted and made again, or swapped by rename, is simply dropped. Wanted: every rename into the site is reported, overflows are made good on both backends, and the watched folder is followed as a path.

Today a rename with no write before it in the watched tree produces no call, and the window case "renamed without a write" pins that down with an empty expectation. The rule works for a file that was written and then renamed a moment later, because the watcher still remembers the write. It breaks when many files are written first and renamed much later, which is exactly how a staged deployment works. Whatever bound the memory has, page0 falls out of it long before its rename arrives. I want to drop the memory from the decision: a file renamed into place is new at its name, whatever came before it. Nothing is remembered, so nothing can be forgotten. The one exception is an empty file, which has no content and still yields nothing, so I add an "empty new file renamed" case next to the reworded rename case.

The rule reaches folders too. When a watched folder is renamed, its files become new at their new paths. Only renamed/x/y/b.htm is expected to be reported. The comment ties this to a file already reported under the old path and not yet cleaned, which is then found at its new path. I put a settle() before the move so that earlier events don't mix in, and I assert the exact list that settle() returns afterwards.

For queue overflow, the current test expects lost.htm to be found again only under fanotify. I want inotify to rescan after an overflow as well, so that expectation becomes unconditional. The staged test also relies on this: with 6000 files, an overflow is likely, and the only notice it tolerates is wnQueueOverflow, with the scan expected to cover the gap.

Next is the replaced folder. The existing test deletes "w", makes a new "w", and expects nothing from it. I want the opposite: the watched folder is a path. The folder that leaves it is watched no more, wherever it went, and the folder that takes its place is watched, with its files reported as if the folder had been moved in. I cover two ways of replacing it, rm -r followed by a rewrite, and a swap through w.new and w.old, across both backends. The test waits for wnFolderGone and wnFolderBack with the path at("w/") and for the new sub/page.htm to be reported. After that it checks three things: a write into w.old brings no calls, fresh writes under w are reported in order, and wnFolderGone is noticed exactly once. To settle inside the new folder I need settle() to take a subfolder, so it gains an optional folder prefix for its marker file.

The staged test runs the deployment on its own thread, so the main thread keeps delivering calls while the renames happen. It stages the files both inside the tree (.staging) and outside it (elsewhere). A rename from inside the tree and a move in from outside probably reach the watcher as different events, so each needs its own coverage. The test collects the foModified names under www/ in a set, waits for up to 120s, and then checks the count and the first file specifically.

Other code has to follow. The monitoring and cleaning tests change so that a rename into place is logged and cleaned, reported as unchanged when it is already clean. Because a rename now counts, the cleaner's own rewrite, which probably goes through a temporary file renamed over the original, would look like a new modification. That means the watcher, or the monitor above it, has to recognise its own rewrite and keep quiet about it, while a later outside write, even one with the same bytes, is news again. I still need to check how the notice kinds for a folder gone and back are defined, and how the CLI's watch command reports them.